When a data file fails to load, the window decides between the plain message box and the general error display by comparing the error text with "file format error". Changing that wording would quietly send format errors to the wrong display. The choice should depend on what kind of failure it is, not on its wording.

Right now LoadDataFile passes a std::string out-parameter to ReadDataFile and checks the bool return. It then compares that string with the literal "file format error" to pick Dialogs().Message over Dialogs().ShowError. The dispatch depends on exact text that lives in the reader. Any rewording, or a more detailed format message, drops silently into the other branch. I want ReadDataFile to return a result that carries both a failure kind and the message. I'd rather do that than share a string constant between the two places, because the kind becomes something the compiler checks, and the message can still vary freely.

The caller uses an if-with-initializer on the FileResult, tests it for failure, and branches on Kind == FileFailure::Format. Both displays get the same Q(r.Message) either way. Other callers of ReadDataFile probably need updating too. A test should pin down that a file of another kind yields the Format kind, and that a missing or unreadable file yields some other kind.